Importing results can now recognise games that were played weeks after their round and carry their own date and kick-off. Those dates have to be stored for the league, but today a match date can only be saved one game at a time. Each save rewrites the dates file, and a bad date part-way through leaves some dates saved and others not. An import should store all its dates together, refuse them all if any one does not fit, and leave the file untouched when nothing actually changes.

Today `setMatchDate` handles a single game. It refuses in "what if" mode and when the dates file was ignored as broken, then runs `checkMatchDate`. It copies `m_season.matchDates` and inserts the date, but only if it is postponed, timed, or differs from `DATUM_KOLA(round)`; otherwise it removes the entry. Then it writes the file through `saveDataFile`. The only case that skips the write is an empty result with no file on disk. An import plan that carries several dates would have to call this once per game. That means one write per game, and an early failure would leave the earlier dates already saved.

I want a batch entry point that takes a map from (round, slot) to an optional date. It keeps the same guards and applies the same insert-or-remove rule to each entry on the working copy. Any entry that fails `checkMatchDate` aborts the whole call before anything is written, because the changes live only in the local copy until the single save. `setMatchDate` then becomes a one-entry call to the batch version, so the rule is defined in one place rather than duplicated.

I also add an early return when the resulting map equals the current `m_season.matchDates`. Re-importing a calendar with unchanged dates then neither rewrites the file nor spends the `m_datesBackedUp` backup. The import code that uses the plan's `dates` still needs to call this batch version. Tests should cover these points:
- several dates land in one save;
- one out-of-range date leaves file and memory unchanged;
- an unchanged batch does not touch the file;
- a date equal to its round's date removes the entry rather than storing it.